Building the shared TLS client context loads the root certificate bundle right away, so start-up pays for that expensive load even if no TLS connection is ever made. The load should wait for the first connection that needs it, happen only once, and still surface any load error to connections.

Today TlsClientContext takes a const TlsSettings reference, and the loading probably happens in its constructor. native() hands back ctx_ directly, and load_error() returns load_error_ as a const accessor. So the root bundle is read wherever the context is built, which means during start-up. To defer the load, the context has to keep its own copy of the settings, so the constructor takes TlsSettings by value and stores it in settings_. A private load_trust_anchors() does the actual work, and both native() and load_error() call it before returning. Because the context is shared, several connections may hit it at the same moment. A std::once_flag with call_once makes sure the load runs exactly once and that everyone else waits until it has finished.

A plain bool guard would not be enough, because concurrent first calls would race. As a side effect, load_error() can no longer be const. Callers that hold a const TlsClientContext still need a look, as do the constructor and implementation bodies in the source file. Tests should check that constructing the context does not touch the bundle path, that the first native() or load_error() call triggers the load, and that a bad path yields the error. They should also check that concurrent first calls load only once.